Every draw of a Bézier triangle with DrawHighlight or DrawIsolines works out the highlight point and the three iso-curves through it from scratch, even when nothing has changed since the last frame. That work should be kept from one draw to the next. It must never go stale. After any edit to the net, the degree, the sample count or the highlight, a draw should look exactly like a draw by a triangle that has never drawn before. Without an edit, it should look the same as last time. Drawing with only one of the two flags must not leave the other one wrong later.

Today the triangle already keeps one thing between draws: the sample grid, guarded by the evaluated flag next to degreeN, controlPoints, points and normals. Edits clear that flag so the next draw samples again. The highlight geometry gets no such treatment. The point under the highlight with its three derivatives, and the control polygons and sampled curves of the u, v and w iso-curves, are probably rebuilt on every draw. I want to keep them in a member and drop them on exactly the same events that make the samples stale, plus a change of highlight.

The simplest version is a single "kept" flag keyed on the highlight. That is wrong in two ways. First, a draw asking only for DrawHighlight would mark curves it never computed as valid. So the point and the curves need separate validity flags, and each is filled only when its flag asks for it. Second, the iso-curves are drawn at the sample count, but the highlight point does not depend on it. A setSamples call should therefore drop only the curves. Net edits (setControlPoint, setDegree, clear) drop both. I will gather those invalidations in one place shared with the sample grid, so that a future edit path cannot forget one of them. A different highlight is detected by comparing u, v and w exactly. Any difference recomputes, and the cost of that is only lost reuse.

The edge cases are the flag subsets and the mismatched sequences. One example is drawing with DrawHighlight and then DrawIsolines at the same highlight, and back again. The second draw must compute what the first skipped, and the third must still match a fresh triangle. Another is setSamples under DrawHighlight alone: there the picture should not change at all.

The tests compare recorded GL calls, so I need a helper that resets the recorder, draws at a given highlight and flags, and returns the calls. I also need an equality check on call names and arguments. The main test is table-driven with std::function changes, so this file needs <functional>. For each flag combination and each change (nothing, a new highlight, a moved control point, a new degree, clear, a new sample count), it draws, applies the change and draws again. It then pins down two things. The second draw must equal a fresh rationalised triangle given the same change. It must also equal the first draw exactly when the change touches none of the drawn elements. The nothing case guards reuse. The samples case with DrawHighlight alone guards over-invalidation. The other cases guard staleness.

A second, small test covers keeping the two kinds of geometry apart. It draws with DrawHighlight only, then checks that DrawIsolines and then DrawHighlight at the same highlight both match a fresh triangle. The header work needed alongside is the kept-geometry member and a shared invalidation routine. The index helpers move to std::size_t there too, and the other test file follows that type change.